Loading the combined inputs object parses the whole document at once, big item and watch arrays included, so memory use peaks with the size of the input. We want a way to load those arrays one element at a time while keeping the outcome exactly the same. That includes which elements are rejected and counted, duplicate-id handling, out-of-memory failures and the final tables. Large libraries then no longer need the whole object held parsed in memory.

Today load_array_value walks a parsed array. For each element it reads an Item, counts it in s_rejected if read_item fails, and in non-library mode also rejects it if its id is already in s_seen_id. It then makes room with ensure_room, returning kNoMemory "out of memory" on failure, pushes the item, and in non-library mode records the new index in s_seen_id. All of this lives inside the loop. A caller that parses elements one by one from the text has no way to apply the same rules to a single yyjson_val. The watch loader has the same shape, so it needs the same treatment.

I am moving the loop body into load_item_element(element, library_mode) and declaring it in the header. It returns kOk for both appended and rejected elements and the failure code otherwise, and load_array_value just stops on the first non-kOk. I am not writing a second copy of the rules for the streamed path, because the two copies would drift apart and the streamed results have to match the step-by-step ones exactly. The dest reference has to be picked inside the new function now. Tests should check that the streamed and array paths agree on rejected counts, duplicate ids (only the first kept, rejected ones counted), library mode skipping the duplicate check, and the out-of-memory return when the table is full.